Loading an OCT volume feels slow: after the data is read, the window does not show the new B-frames until the automatic region of interest has been computed. That surface fitting is the costly part, and nothing else has to wait for it. I would like the load to show the volume and the rest of the view as soon as possible, with the region lines appearing once the region is known. The region found must stay the same as today, and failures must still fall back to full height with the existing warnings.

Today `on_transform_changed` stores the four volumes, clamps and sets the top and bottom sliders from the frame and row counts, and then calls `onAutoROI` before `onTabChanged(autoRange=True)`. `onAutoROI` probably goes through `_calculate_roi_safe`, which runs the whole computation inline: a native scan via `roi_figures` or a NumPy fallback for the peak and the bright-A-scan check, then `dp.calculate_roi` on a finite volume. So every draw of the new data waits for the surface fit on the GUI thread.

The work depends only on the array, so it can start earlier, while `apply_load_data_result` is still vetting the OCTA, curves and the rest. I plan to move the body of `calculate_roi_safe` into a private `roi_of` without changes, so results and warnings stay the same, and submit it to a single-worker `ThreadPoolExecutor` kept on the module. One worker is enough because at most one load is applied at a time, and the pool lives across loads. The pending pair (volume, future) sits on the window as `_roi_in_flight`. A `BackgroundRoi` RAII guard owns that attribute, and its destructor resets it to None however the apply ends, including early returns and exceptions. Because it can run while a Python error is pending, it saves and restores that error around the attribute write. That way a result nobody took is never reused by a later call.

I considered letting `onAutoROI` itself go asynchronous with a completion signal. That would touch every caller of `onAutoROI` and need cross-thread signalling. It is simpler to keep the call synchronous and change only its ordering. When `on_transform_changed` sees that the ROI for `vols[0]` is in flight, it skips the early `onAutoROI`, draws the tab with autoRange, and only then calls `onAutoROI`, which blocks on `future.result()`. After that it calls `onTabChanged(autoRange=True, roi_update=True)` so that only the region lines are redrawn, as `onROIChanged` would. The time spent drawing overlaps with the fit instead of following it.

There is a threading limit. The comments say NumPy's warnings machinery is not for threads, and the fallback path relies on `tvx::QuietNumerics`. So the loader only starts the background job when `roi_scanned_natively(oct)` holds, meaning `scanned_code` is nonzero and `roi_figures` reads the array itself. `nan_to_num` is never needed then, although `finite_copy` or `dp.calculate_roi` still run on the pool thread. I should check that `dp.calculate_roi` does not itself rely on warnings state or anything GUI-bound.

Matching is by object identity: `roi_in_flight_for` compares the pointer of the stored volume with the one being asked about. If the transform hands `on_transform_changed` a different array, such as a flattened or re-transformed copy, nothing matches and everything runs synchronously as before. `_calculate_roi_safe` clears the attribute before calling `result()`, so exceptions the job raises propagate once, through the existing `TVX_TRY`, and a second call recomputes. `ValueError` from `calculate_roi` is still handled inside `roi_of`. The job's closure holds a reference to the volume, so the array stays alive for the worker. The header needs the struct, `roi_in_flight_for`, and the `roi_scanned_natively` helper.

Tests should check several things. A load of a float or integer volume yields the same ROI tuple as the synchronous path. `_roi_in_flight` is None after the apply, whether it succeeds, returns early or raises. A non-native array never reaches the pool. Calling `_calculate_roi_safe` on a different array leaves the pending result untouched. Sparse or NaN-only volumes still log the insufficient-bright-pixels warning and return full height.